When no paper size has been chosen, the app defaults to US Letter everywhere. Most users outside the US and Canada print on A4, so their scores come out on the wrong paper. The default should match the paper sold where the user lives, and a size the user has picked must stay as it is.

Today `Preferences::paperSize()` reads `paperSizeKey` through `text()` and falls back to a hard-coded `u"letter"_s`. That fallback only matters while nothing is stored, so I can fix it there. I'll compute the fallback from `QLocale().territory()`: "letter" for `QLocale::UnitedStates` and `QLocale::Canada`, "a4" for everything else, both spelled the way LilyPond names them. I'm working it out on every read instead of writing it into settings. That keeps an untouched store empty and lets the default follow a locale change. Storing it on first run would freeze whatever locale was active then. Keying on territory and not language means fr_CA still gets Letter and en_GB gets A4.

The tests need a fixed locale. Otherwise the existing default checks would depend on the machine's locale, so `init()` should set en_US. A new test should walk through en_US, fr_CA, en_GB and de_DE and confirm that the store stays empty. It should then store "letter" while the locale is German and check that a fresh `Preferences` still reads "letter".